Every metadata dictionary stores its variables twice: once for itself and once in the URL parser that derives mapped variables and fills templates. The two copies have to be kept in step by hand on every write. On top of that, the interval-ping and timer paths copy whole dictionaries several times per call, including the entire global and metadata stores just to compute a few time-slot variables. I want each dictionary's variables held once and these avoidable copies gone. What callers observe must not change: variable values, mapping propagation, filter results, segment prefix and time-slot values.

Today `QvlMappingDictionary` keeps its variables in `vars_` and hands the same object to `urlParser_`. The factory does this through `setDictionary`, `setDictionaryLocked` does it on every replacement, and `updateVariablesWithMappingLocked` does it again. `setValueLocked` writes each key twice, once into `vars_` and once through `urlParser_.setValueForKey`. So each store holds two full copies that agree only because every writer remembers to touch both. A future writer that forgets one of them would make template output and `getDictionary` disagree.

The parser is the party that actually needs the variables, because it derives mapped ones and expands templates from them. So I want the parser to own the only copy. I'll give the parser a non-const `dictionary()` accessor and route everything in the mapping dictionary through private `vars()` helpers that return it. Then `setValueLocked` becomes a single assignment. `setDictionaryLocked` assigns once, and the extra resync in `updateVariablesWithMappingLocked` can go. The parser's comment should note that an entry with an empty name is kept but never read by a template, since owners now write into it directly. I considered having the parser borrow a reference to the store's own `Value`, but that ties lifetimes together across owners. The parser is also used standalone elsewhere, for example in the timer calculation, so letting it own the data is simpler.

With a single copy, taking `setDictionary` and `setDictionaryLocked` by value lets a caller's temporary be moved all the way in. The move happens inside the `onQueue` block that captures by reference. I believe `onQueue` runs the block before returning, as `getDictionary` already relies on, but that deserves a look. The non-object check still happens before queuing. In `setDictionaryLocked`, propagation may add mapped keys, so I still collect the given keys before calling `updateMappingForKeyLocked`, rather than iterating the live object.

Callers change to match. In `preparePingToSend`, `won` is moved into `cms->setDictionary`, which means the segment prefix must be read from it before the move. `overlaid` can take the overlay by value and fill in base entries with `emplace`, which does not overwrite, so the overlay still wins. `checkFilters` can take `dict` by value and only copy `input` when `useImmed` is false, because with `useImmed` every rule consults `output` anyway. In `zubVariablesWithTimer` the parser needs only the variables that `calculateVariableOffsetName` reads or writes. I'll list them on the parser as `kCalculatedVariables` and build the input from those, with the metadata entry taking precedence over the global one.

Tests should pin down several things. `getDictionary` after `setDictionary` and after `setObjectForKey` must return what was stored. Templates must expand with those same values, and mapped targets must still propagate. The early return for an unchanged string must still hold. `overlaid` must give overlay precedence and handle a non-object on either side. `checkFilters` must produce identical output in both `useImmed` modes compared with before. The segment prefix must still be taken from the filtered result. Finally, the time-slot variables computed from the reduced input must match those computed with the full stores.